When no lead pairs are set, "&B=Биполярные" refers every channel to the average of all channels. That is not a bipolar montage. It should build the usual longitudinal bipolar pairs from the 10-20 electrodes the record names, and refuse with a clear message when it cannot. "&F=Общ.референт" on a record with no EEG channels also needs its own refusal message.

Today bipolarMontage handles the no-pairs case by taking each sample against the mean of all channels. That quietly turns a bipolar request into an average reference. The montage code is being reworked: standardBipolarPairs picks the double-banana chains from the channels whose labels map to 10-20 sites, skipping non-EEG channels such as ECG. The pair arithmetic moves to microvolts, so leads with different scales combine correctly and the result is no longer clipped to 12 bits. What remains is the refusal case. A record whose channel names match none of the chain electrodes yields zero pairs, and the user needs a reason other than the generic ones.

This header of user-facing strings gets two texts. kNoPairs says pairs are not set and no 10-20 leads exist for longitudinal pairs. kNoEegChannels is probably for the common-reference path when every channel is non-EEG. The tests should check that a record with names like "K1", "K2", "K3" returns the message and leaves the record as it was.